The footswitch grid entry shared by the editor panel and the virtual unit is just three unnamed 16-bit values. What each one means lives only inside the footswitch panel: which value is the per-preset function, which is the global one, and how the flags pack the global kind and the momentary bit. Other code, such as the virtual unit, has to repeat bare numbers like 1 for "global latching". The entry itself should describe its fields and flags, let callers read and change each flag byte, and say which function a switch's lights follow. Nearby records should also drop literal sizes in favour of the shared limits.

Today FootswitchGridEntry holds only a values array of three uint16_t. The meaning sits in the FootswitchGrid panel: a public EntryField enum names presetFunctionField, globalFunctionField and flagsField, and two private static helpers pull globalKind from the low byte of the flags and presetMomentary from the high byte. A comment next to the panel's entries vector says what the kinds mean: 0 not global, 1 global latching, 2 global momentary. Everywhere else this knowledge is missing. The virtual unit engine sets its bank up and bank down switches with a bare 1 as the kind, and the panel compares kind against 0, 1 and 2 directly.

The knowledge belongs to the record, not the panel. So I am moving the field indices and a GlobalKind enum into FootswitchGridEntry, along with globalKind() and presetMomentary() as member accessors and the layout explanation in the struct's doc comment. I could instead make the panel's helpers public and let the engine include the panel header. That would tie protocol code to a UI class, so I am not doing it. The panel then drops its copies, and its comparisons use the named kinds. The engine uses globalLatching for its two default global switches.

Writing a flag byte is where mistakes are easy, so the entry gets setGlobalKind and setPresetMomentary. Each masks its argument to 0xff and keeps the other byte as it was. That matters because the unit keeps a global switch's per-preset mode for when it stops being global. Clearing the high byte while turning globalness on or off would lose it. I am also adding litFunction, which returns the global function when the flags' lowest bit is set and the per-preset function otherwise. Note the edge this creates: a global momentary switch (kind 2) has bit 0 clear, so its lights follow the per-preset function. The doc comment says exactly that, so nobody "fixes" it into a kind comparison.

While I am in this header, CabNameEntry and PresetNameEntry size their names with a literal 32, and BroadcastKnobRecord's capacity is a literal 16. These should use the shared nameFieldBytes and maxWatchedKnobs limits so they cannot drift from the message layouts. The cab name's trailing flag comment should also say it is the cabinet's format byte. Other users of these records, and any remaining code that indexes the flags by hand, still need a look.

A test should check the following. Reading globalKind and presetMomentary from a packed value gives back the two bytes. Each setter changes only its own byte and masks values wider than a byte. litFunction returns the global function for kind 1 and the preset function for kinds 0 and 2.